The program should have its own window icon, drawn from the worm sprite in the game's palette, and the content generator's tests should guard it. Each icon size must show a crisply edged worm, with no blended edges, using only real palette colours on a transparent background. The worm should sit centred with a small margin, fill most of the square, and grow as the sizes grow. The level tests also repeat the same colour and rock-frame checks in slightly different forms, and those forms disagree: some skip the worm's colour, and some skip rows. They should all apply one rule.

The level tests currently check the rules in three places. The first test checks that seed 1 matches the shipped data/level.bmp. It then runs a palette check over seeds 1 and 2 that rejects colours of kind kOther and palette index 30, the worm's. Separately, it checks the rock frame on the 504x342 shipped level and on a 120x90 level from seed 5. The styles test uses its own loop over rows 0 to 341. That loop checks the frame and the materials, and counts free pixels, but it never rejects index 30 and never looks at rows below 342. The small level gets a frame check but no palette check. The rule should be the same everywhere, and today it is not.

I want one helper that takes an image and a label. It rejects any kOther material and any index 30 across the whole image. Within the rows worms can reach, min(height, 342), it requires rock on the left, right and top edges and on the last reachable row. That covers both the full-height levels and the 120x90 one without passing dimensions in. While it walks those rows it also counts free pixels, so it can return the free share and the styles test can keep its bounds check. On the first bad pixel it calls ADD_FAILURE with the label, the index and the position, then returns -1. A single bad level then gives one message, not thousands. Returning -1 also makes any caller's "share > least_free" check fail too, and the shipped-level test can simply expect a result of at least zero. Using ADD_FAILURE rather than ASSERT_TRUE matters, because gtest's fatal assertions cannot be used in a function that returns a value.

With the helper in place, the seed 2 palette pass adds nothing, since the styles test already runs three seeds per style. The 120x90 case moves into the styles test as its own call. The old tuple-driven frame loop goes away, along with the <tuple> include. I need <algorithm> for std::min and std::find.

The new part is the icon. I'll include content.h for BuildContent and icon.h for WormIcon and kIconSizes. For each size the test should require an RGBA buffer of exactly size*size*4 bytes, and alpha values of only 0 or 255. Every opaque pixel's colour must appear in the palette, skipping entry 0 because that is the transparent slot. The opaque bounding box must not be empty. It needs at least one pixel of margin on every side, and its larger span must be at least three quarters of the size. The left and right margins may differ by no more than size/8, so the icon is centred horizontally. I leave vertical centring unchecked, because the worm's shape may sit low or high by design. Finally, the span must strictly grow from one size to the next, which catches a scaler that stalls at a small integer factor.

One edge case: an Rgb comparison through std::find needs an equality operator on Rgb. That probably exists since the palette is compared elsewhere, but I should check. The smallest icon size also needs enough pixels for a one-pixel margin and a three-quarter span together, and kIconSizes should be ordered ascending for the growth check to make sense.

The header comment of the file should now mention the icon along with the other parts, and the styles test's comment should say that every size, not only every style, keeps to the material colours inside the frame.